The renderer hard-codes parameter class and type codes as bare hex literals: 0xD02 for varying parameters, 0xD00 and 0xE00 as ArgAssoc defaults, and 0xE02/0xE03 for integer and string types. One file also keeps its own private copy of the varying-class value. These numbers should come from the public API's named definitions, so that the renderer cannot drift from the API and readers can tell what each check means.

Today ParmList::bilerp skips any entry whose parameterClass is not the literal 0xD02 or that has fewer than four items. The ParameterValues helper `interpolated` runs the same test against a file-local kClassVary constant with the same value. ArgAssoc sets its class and type defaults to 0xD00 and 0xE00, and isNumeric rejects the type codes 0xE02 and 0xE03. These literals are probably meant to mirror values declared in api/qel.h, but nothing enforces that, and a bare 0xD02 says nothing about what it means. I will include api/qel.h where it is needed and use QEL_CLASS_VARY, QEL_CLASS_NO, QEL_TYPE_NO, QEL_TYPE_INTEGER and QEL_TYPE_STRING. I will also drop the local kClassVary instead of keeping a second renderer-side constant.

Some things still need a look. The QEL_* macros must fit in a short without changing value. Other places may still use raw 0xD../0xE.. codes; I should grep for them. Behaviour must stay the same: a test should check that bilerp still interpolates only varying entries with at least four items, and that isNumeric still treats only integer and string types as non-numeric. The small reflows of one-line bodies in ParmList are cosmetic.